In the scheduled task edit dialog, the "Batch script" label shows a literal ampersand ("&Batch script") instead of an underlined B, and Alt+B does nothing. The label should show its mnemonic properly, and Alt+B should move focus to the script path box, as the Name row's shortcut already does for its box.

The form builds the script row as a layout: the edtScript_ line edit plus whatever else sits beside it, probably a browse button. It passes that layout to QFormLayout::addRow with a string label. When the field is a widget, QFormLayout sets it as the buddy of the label it makes, and the ampersand becomes a mnemonic. When the field is a layout there is no widget to use, so the label gets no buddy and shows "&" as text. The Name row is fine because edtName_ is a widget. My fix is to create the QLabel myself, call setBuddy(edtScript_) on it, and pass the label widget to addRow. That keeps the row layout as it is, and the mnemonic goes to the line edit, not the button.

The "Run" label has no ampersand, so it needs nothing. A test should go through every QLabel in the dialog and check that any label whose text contains "&" has a buddy. It should also put focus on the name box, press Alt+B, and check that edtScript ends up with focus.